A spring matrix entry of zero written with decimals, such as 0.0, 0.000, -0.0 or 0E+00, is today given a nonzero rounding, as if it were a measured value. A writer that ends every number in .0, or writes fixed decimals, writes absent terms this way. Every zero should be exact however it is written.

Right now entryrounding returns 0 for a zero only when shown.fraction is false. So "0" counts as exact, but "0.000" gets a rounding of 5e-4, half the unit of its last shown digit. For a zero that is wrong. Writers that end every number in .0 or print a fixed count of decimals use 0.0 to mean "no term here", not "something smaller than half a thousandth". I could keep the fraction check and carve out exceptions, but the written form says nothing about a zero being exact, so the cleaner fix is to test x == 0.0 alone. That also covers -0.0, since it compares equal to 0.0, and 0E+00.

The unit-test table needs updating. "0.000" now expects 0.0 instead of 5e-4, and I add "0.0", "-0.0" and "0E+00" at 0.0. Nonzero entries keep their six-digit and single-precision terms. In the spring rounding test, I add a matrix along the axes whose zeros are written as "0.0" and "0.000", to check that nothing of it is rounding, bit for bit.